The OBJ viewer's drawCharacter repeats the show's upright turns and 0.02 scale by hand. The same steps are also written out in the show's character code and its tests. If the show's pose ever changes, the viewer will quietly disagree. The viewer should draw the character in exactly the pose the show uses.

Right now drawCharacter in this file pushes a matrix and then makes three rotations: -90 about x, 10 about y and -5 about z. After that it scales by 0.02 and draws the eyes and body. The show's character code does the same four steps inside its own drawCharacter, and the character tests repeat them too, once inline in leftEye and once in a local characterFrame helper. Four copies can drift apart. The viewer is meant to match the show, so it should use the show's definition of the pose instead of keeping its own.

I'm putting the four steps into standUpright in the show's character source, declared in fx/character.h. The viewer includes that header and calls the function where the hand-written turns used to be. The header comment should now say the model is placed by standUpright, not list the turns. The rest of the viewer's drawCharacter stays the same. That covers the pupil angle from level, the saved colour and the push/pop, so its output should not change. The viewer must now link against the show's character code, which I still need to check in the build. The tests replace characterFrame and the inline copy with standUpright. A useful test pins down the left eye's position, vertex 73, under that transform, so it matches what the old hand-written steps gave.